The fuzz harness for converting PNG images to tiles puts braces around single-statement loop bodies. Elsewhere in the project, tests and fuzzers are moving to a brace-free style for single statements. This file should follow that convention so the fuzzers read consistently. Its behaviour and its checks must stay exactly the same.

In this fuzzer, three loops have bodies that are a single statement wrapped in braces. One is in PaletteFrom, where each palette colour is filled from ConvertColourWord. One is the inner loop that works out lowest[v], the first palette index with the same colour as v. The last runs over the tiles and makes a FUZZ_CHECK against rgb.data. The outer loop over v holds two statements, so it keeps its braces. I'm removing only the redundant braces and leaving every expression and bound alone.

The main risk in this kind of cleanup is a single statement that is really a macro expanding to more than one statement. FUZZ_CHECK is the last loop's entire body. Other fuzzers already use it unbraced after an if and inside a for, so it probably expands to a single statement, but I still need to check its definition. An if nested in a for with no else is not ambiguous. No new test is needed. Building the fuzzer and running it over its corpus should show the same behaviour.